The platform layer has no way to tell whether two paths lead to the same file. Comparing names misses other spellings, case differences and links. The updater needs a reliable answer so it never treats one file as two, and the POSIX build must give the same answers as Windows.

The header promises a contract: 1 when both paths reach the same file, 0 for two distinct files or a missing b, and -1 when a is missing or either path cannot be queried. On POSIX I map each path through map_path into a POSIX_PATH_BUF buffer, call stat on both, and compare st_dev and st_ino. That is the POSIX counterpart of the Windows volume serial and file index. I use stat rather than lstat so that symbolic links resolve to their target. I don't compare canonical names, because hard links and case variants would defeat that.

For the edge cases, a failure on a gives -1 at once. A failure on b gives 0 only when errno is ENOENT; any other error gives -1. The test covers the same path twice, a case variant (F.BIN), two distinct files with equal bytes, a missing b and a missing a. The case variant probably depends on map_path resolving names without regard to case, which I should confirm. I should also check how map_path handles a null pointer, since the Windows version tests for null explicitly.